Nerlo can fail to start in two ways today with no useful word to the user. If another account has already created Nerlo's private runtime folder, the single-instance check cannot go ahead. If no data folder location can be determined, the kit would put its files under the file system's root. Both cases should end in the same visible start-failure window that a broken store gets, in the user's theme and language, with a failure status. A login launch should never just vanish.

Right now `main` switches on the result of the single-instance claim. It handles the cases where the claim succeeds, where a running Nerlo already exists, and where the claim plainly `failed` and returns 1 with nothing shown. When the runtime folder belongs to someone else, that is a case where the user needs to act: another user could create the folder first and keep Nerlo from ever starting. So I need a separate `foreignFolder` claim result. That probably means a change in SingleInstance, which must detect the ownership and expose `folder()`. It also needs a new `StartFailure::foreignRuntimeFolder` message. The missing data folder case is similar. I want a `PersistenceController::dataFolderKnown()` check right after `TerminationSignal::install()`, before the store's worker starts, together with a `StartFailure::noDataFolder()`.

Both paths return before NerloApp is constructed, and NerloApp is what installs the user's language. `reportStartFailure` would otherwise show its window untranslated. So each early path calls `installTheme()` and then `LocalizationController::installBundle()` itself, and I note that in the comment on `installTheme`. The foreign-folder case also comes before the termination signal is installed, so I install it there too. That keeps a SIGTERM during the dialog behaving like a quit. For that path I pass `nullptr` as the instance because nothing was claimed. For the data-folder path I pass `&instance` so the claimed lock is released properly. I also widen the comment on `reportStartFailure` to mention the runtime folder.

Tests should cover four things. A runtime folder owned by another user yields `foreignFolder`, not `failed`. An unknown data folder stops the start before the store opens. Both paths produce a failure status with the localized message. A folder Nerlo owns still claims normally.